The screenshot program that captures the main window's tabs for the documentation has no shots of the new laboratory data on the Oil Input tab. It also has no shot of the oil results once they are matched to lab data. The user guide should show both. That means capturing the tab with the lab boxes filled in, then the oil fluid-properties page afterwards.

The screenshot main function already walks the tabs with `ui.sstMain->setCurrentIndex` and calls `shoot` or `shootScreen` with a name for each image. Its last shots are the export dialogs, taken just before `return 0`. The Oil Input tab now has a "Laboratory data" frame with four `InputBox` fields: `txtLabPb`, `txtLabRsb`, `txtLabBob` and `txtLabMuob`. The oil results page now has a match frame that stays hidden when no match was made. None of this appears in the current images.

I'll add two shots at the end. First, switch to `q7::kTabOil`, fill the four boxes with plausible values (2450 psia, 700 scf/stb, 1.385 rb/stb, 0.62 cp) and shoot "tab3-oil-lab". Second, switch to `kTabFluidProps` with `sstFluid` on `kFluidOil` and shoot "tab6-fluid-oil-lab". Using `setText` is probably enough to commit the values through the field wiring, but I still need to check whether the oil tables actually recompute before the second shot. Otherwise the match frame may stay hidden. Setting the boxes needs the `InputBox` definition, so the file must include "ui/InputBox.h".